Setting the hostname writes the new name straight into the existing hostname file. If that write fails partway, for example because the file system is full, the stored hostname can end up truncated or empty even though the call reports -1. The network settings and calibration files are already stored by writing a complete new file and moving it into place. The hostname should be stored the same way, so a failed update always leaves the previous name intact and the system is never told to restart.

Today setHostname opens the hostname file itself and writes into it. The test simulates a full disk by swapping that file for a symlink to /dev/full. It checks three things: the call answers -1, the output contains "No space left on device", and no shell command runs. Because the target is opened in place, though, a real failure truncates the stored name before the error is noticed. The network configuration code and the calibration code each have their own write-fsync-close-rename routine, and they differ in small ways. I am moving that logic into one shared replace_file in a common settings module, which reports the step that failed. Hostname storage will use it too, instead of getting a third private copy.

With the new approach, the new contents go to a file named after the hostname file with ".new" appended, which is then renamed over the original. The full-disk test therefore has to put the /dev/full symlink at that ".new" path, and the real hostname file stays untouched. The second failure case, where the hostname path is a directory, now fails at the rename rather than at open. It must still answer -1 and run nothing, and the temporary file should be removed.

In the happy-path test I am also changing the example name from "lab-7 pg" to "lab-7.pg". A name containing a space is not a sensible hostname to pin down as stored byte for byte. The test should still confirm the exact bytes in the file, the RESTART command lines, and that getHostname returns the new name.